When the alarm repeats (at 06:55 in the night scenario), the host should be unmuted again, just as it is for the first alarm. A user who re-mutes after the first ring should still hear the repeat. The host bridge tests need to expect this.

Today only the first alarm unmutes the host. In the night test the recorded host changes are "hold", one "unmute", "release", and then the display sequence, so the repeat at 06:55 plays without touching the mute state. If the user muted the machine after the first ring, the repeat may stay silent. I am making each alarm sound, including each repeat, request an unmute, and the sound setting should gate it the same way for both.

The night test therefore expects two "unmute" entries between "hold" and "release", and I add a comment saying the alarm and its 06:55 repeat each unmute. The test that checks no unmute happens with ChkPlay unticked also has to untick ChkRepeat. A repeat should unmute too, and that test only passes time up to 06:50:10. Unticking repeat keeps the test about the sound checkbox alone and keeps it from depending on when the repeat fires. The test still asserts that Count("unmute") is zero.